Every harness (lmr2png, the engine tests, the shape test helper, the fuzzer, the renderer benchmark) wires a display list, movie and offscreen by hand, repeating setup and teardown order. I want them all to use the player's own wiring so they exercise what the player really does.

This file currently defines the lmr2png stage's constructor, which initialises the display list and points the movie at it. It also holds loadMovie, which reads the stream in blocks, hands each one to movie.appendData and seeks to the requested frame. The loop stops on a bad read, on an empty read, or once seekFrame no longer returns ResultNeedData. The same init and teardown, including the "list declared first so it outlives the movie" ordering, is copied into the test Stage, ShapeStage, the fuzzer's Player and OurRenderer.

I'm moving that wiring into one host-level stage in the player. The stage here then comes from there, and this file keeps only the loading, so I'm renaming it to match. Data should go through the stage's appendData rather than the movie's, probably so any host-side handling of incoming data runs here too. The break conditions stay as they are. The lmr2png includes and build entry need updating. A test should check that block-wise loading still reaches the requested frame and still stops cleanly on short or failed reads.